The patcher's data-driven test of a bad update site signs its own fixtures: it calls the external minisign tool to make a signature under a foreign key and uses the Minisign library to forge an expired one. It also covers a malformed signature and a rollback that needs a pre-seeded serial file. This makes the test depend on a tool and a library beyond what it is about, and adds special cases to its body. The test should go back to checking only that the patcher refuses changed content, a missing signature and a swapped range list, and installs nothing.

Right now the data function builds eight rows. Three of them need extra setup. It calls keyLine("foreign") and runs minisign -S to sign a copy of VersionList.xml with a foreign key. It parses studio.key with Minisign::SecretKey::parse and calls Minisign::sign with a trusted comment "serial:50 expires:1700000000". It also has a "rollback" row whose file name is not a real file at all, only a marker. The test body branches on it to write release-serials.json with serial 99 before the run. After the run it restores the old release-serials.json entry into the after-snapshot so the comparison holds.

Key handling, signature format, expiry and serial rollback are properties of the signature check itself. Exercising them through a full Patcher run against the served site costs an extra tool and hand-built signatures, and the "rollback" marker makes the body harder to read. I am dropping the "another key", "malformed", "expired" and "rollback" rows and the Minisign include. Once those rows are gone, the test no longer needs the minisign tool or the Minisign library. Whether those four checks are covered elsewhere, probably by a focused test of the trust check, still needs a look before I call this done. I do not want them silently uncovered.

The rows that stay are "list changed by one byte", "range list changed", "no signature" and "older range list in its place". They need only files already on the site, or an empty payload. With "rollback" gone, the body no longer needs the branch that seeds release-serials.json, nor the branch that copies it back into the after-snapshot. The unconditional removal of release-serials.json from the after-snapshot still has to stay. A range-list failure can happen after VersionList.xml was already accepted, so that file can appear.

What the test must keep pinning down: for each remaining row, the check ends as a failure whose message contains the expected text ("does not match the content", "failed 3 times", "signed for range dir:v1.1"). The game folder must match its snapshot apart from Update, Update/Game and release-serials.json. No other file may be touched.